When a save fails on Windows, the player can't be told why. The reason for a failed file replace is lost. The message box that reports a failed save should give a meaningful reason on Windows too: access denied, disk full or a missing path, not a stale or unrelated error. That way the player knows what to fix.

On Windows, Replace simply returns whether MoveFileExA succeeded. When it fails, the cause goes only to GetLastError. The C library's errno is left untouched, so it holds whatever an earlier call put there. SaveGame now keeps errno across the clean-up Remove and hands it to the message box, which probably renders it with strerror. For a failed rename on Windows that would describe the wrong thing. The POSIX rename already sets errno, so only the Windows path needs work.

I'll translate the common Win32 codes into the errno values the C library can explain. Access denied, sharing violation and lock violation become EACCES. The two disk-full codes become ENOSPC. File-not-found and path-not-found become ENOENT. Everything else falls back to EIO, so errno is never left stale. This needs cerrno. Mapping in the caller instead would spread platform codes into portable code. The new errno tests exercise the POSIX side; on Windows, a locked or read-only target should report EACCES.